The prompt service, which every dialog in the application goes through so that tests can answer in place of a user, has no way to pick a single picture file or to choose a font together with its colour. Watermark editing needs both. Please let callers open one existing picture, getting an empty result on cancel. Please also let them pick a font and a text colour in one dialog that leaves both unchanged on cancel. Tests need to be able to script both answers.

Today the desktop prompt service wraps message boxes, multi-file opening via QFileDialog::getOpenFileNames, folder choice and opening folders. Nothing in it asks for a single picture or a font. Callers that need these would have to call Qt dialogs directly, and that goes around the interface the tests replace. So I extend IPromptService with OpenPicture and ChooseFont. I implement them in the desktop service, in TFakePrompts, and in the other stub that returns empty or false.

For OpenPicture I use QFileDialog::getOpenFileName with the filters joined by ";;". When the start folder doesn't exist, I pass an empty start path instead, so Qt picks its own default rather than getting a missing path. Qt has no font dialog that includes colour, so I build a QFontDialog myself and set DontUseNativeDialog, because a native dialog has no button box I can extend. I look up its QDialogButtonBox with findChild and add a "Colour..." ActionRole button that opens QColorDialog::getColor. I keep the colour only when it is valid. I hold it in a local and write both font and color back only on Accepted, so a cancel changes nothing, as the interface comment promises. If findChild finds no button box, the dialog still works, just without a colour choice.

The fake records "ChooseFont: " plus the font family. It uses an optional font, and an empty one means cancel. Its colour defaults to white. Tests should pin down that cancel leaves both arguments untouched and that a chosen font and colour come back. The TEdgeRect move into its own header is a separate tidy-up.